The processor's lossy-oddities test table never checks loudness. It proves that every output plays the gained source whole, but not that the output is as loud as the plan expects. It also leaves several troublesome inputs untested:

- M4As whose edit list plays only part of the media, or runs past the media's end.
- Edits that touch when the movie counts milliseconds.
- An MP3 with a damaged middle.
- An MP3 with a headerless APE tag before an ID3v1 tag.
- A raw AAC stream with zero padding.

For damaged sources, the warnings should say what the output actually holds. Clean sources should never be reported as damaged. These cases should run as their own group so no single test runs too long.

Today the table test decodes each row's source as heard, runs both modes, and compares block by block against the gained source. It then prints figures and the length verdict. Nothing analyses the source the way a plan would, so nothing tells us whether the recorded output_representative_dj_lufs is where the source's analysis plus gain_db puts it. I want to call analyzer::analyze_file on the source once, before the mode loop. It should succeed exactly when the row is not Refused. Then I'll check each output's recorded loudness against the analysis moved by the gain. When the source is too short to measure, both figures must be absent together. The tolerance is 0.05 dB for codec noise on a short chord. For an MP3 re-encode I'll allow 0.5 dB, because libmp3lame returns every frequency a bit quieter than it was fed. I detect that case from actual_processing_method == "LossyReencode" and the output's codec library name being "mp3".

The edit-list helpers live in this file: be32_at, put_be32, mp4_box, and the Edit/with_edits rewriting of the elst box. The analyzer and probe tests now need the same surgery, so those helpers move into test_support as mp4_box, mp4_edit_list, Mp4Edit and with_mp4_edits. The local names stay as thin aliases so existing rows don't change. Edit's field is now a duration in ticks rather than frames. That matters for the row whose movie timescale is 1000, and I'll fix the comment to match. two_edits and heard_edits leave the rows() lambda and become free functions, so a second table can reuse them.

The new rows need audio whose loudness differs by time. That's the only way to tell whether the measurement follows the edit list or the whole media. chord gains an optional Level function, a factor of time, applied per sample after the fade. Rows:

- A loud middle cut out, and a quiet middle cut out. If the measurement used the cut part, either one would land off by several dB.
- An edit that plays 2 s from 1.5 s into a 3 s chord, past the media's end.
- Touching edits at a millisecond timescale, where 600 ms reaches 21 frames past where the second edit begins.
- An MP3 with about 12 kB of deterministic LCG noise in its middle, marked Damaged and heard by ffmpeg.
- An intact MP3 with a footer-only APE tag before an ID3v1 tag.
- A raw AAC stream with 8 zero bytes behind it.

The last two must not read as damage; the decoder test covers those bytes ending the stream cleanly. These rows get their own INSTANTIATE so no single table run outlasts the sanitizer build's time.

For damaged rows the warning wording should follow the processing method. The frame gain keeps the source's bytes and plays on past what doesn't decode, so it should say "plays on past" or "plays as far as the source does". A re-encode holds only what decoded, so it should say "missing from the output" or "the output holds only". To match phrases inside a message I'll change `warned` to find a substring rather than a prefix. Non-damaged rows must carry no "Damaged source: " and no "DECODE_" warning. A frame-gain output of a damaged source must also keep the source's file size, so no bytes are lost.

print_figures should also print the planned and output LUFS and the warnings, with -70 standing in for a missing figure. That makes a failing row readable without a rerun.

Whether the processor actually meets these expectations depends on the analyzer and probe honouring edit lists, which the other tests pin down. The processor's warning texts also need checking against the phrases above.